Today a link check can only be run from scratch, against a page, a local file or a crawl. When a run ends with a few failed rows, often just timeouts, there is no way to ask only those links again. The user has to repeat the whole run and wait for every good link once more. What is wanted is a way to point the checker at a report it wrote earlier and have it re-ask only the rows marked ×. The rows keep their numbers, and the terminal and summary show the new results. A report that cannot be read should fail clearly with a usage error.

RunChecker builds the seams (view, disk, http, results, abort) and always calls RunTarget, which starts a fresh run. A saved report cannot be fed back in. In this file I need a second path: when the options carry a recheck path, read that file through seams.disk.ReadWholeFile and parse it with ReadJsonReport, honouring settings.keep_query. Then restore the rows into the result list and hand off to RecheckFailed. If reading or parsing fails, I print "voxtrel-check: cannot read report <path>: <why>" to err and return kExitUsage. That fits the variant<int, RunSummary> shape RunTarget already returns, so the summary handling after it stays the same. Going through the disk seam rather than opening the file directly lets tests use the fake disk.

The terminal view has a catch. It only prints rows through RowAdded, but a recheck updates rows that already exist instead of adding new ones. I split the printing body into PrintRow, and RowUpdated prints a row the same way under its old number. RowUpdated only does this when IsListed(row.outcome, options_.all_results) says the row belongs in the listing, so a link that now passes stays quiet unless all results were asked for. The output_failed_ guard and the progress clearing inside PrintRow then cover both paths.

The recheck logic itself lives elsewhere. Its tests should pin down several things. Each failed URL is asked once, even when it appears in several rows. The per-host limit holds. Rows are updated in list order even after sorting. An abort leaves the rows not yet reached unchanged. Here, a report that is missing or malformed should return the usage exit.